The trailing comments on the members of the `WorkingFileHooks` struct are not aligned the way the project's formatter expects; each has one extra space before the `///<`. Normalize the spacing so the block matches the formatter's output. Then formatting checks stop flagging it, and later edits to the file don't pull in unrelated whitespace noise.

The `WorkingFileHooks` struct declares four `std::function` members: `upgrade`, `login`, `afterLogin` and `restorePrevious`. Each carries a trailing `///<` doc comment. The longest declaration is `restorePrevious`, and there are two spaces between its semicolon and the comment. The usual convention for aligned trailing comments is one space after the longest line. So the whole column sits one space further right than the formatter would put it. That is probably why the block keeps showing up as a formatting deviation.

The fix is to shift every comment left by exactly one space. The column stays aligned across all four members, and `restorePrevious` ends up with a single space before its comment. The comment text, the member types and the names stay as they are, so behavior and the documented contract do not change. Running the formatter over the file should now leave this block untouched, which is the only thing worth checking. Nothing else needs to change.